A covariance file whose bands are written out of order, for example band 2 and then band 1, loads without complaint today. Each matrix then serves the other band's latitudes, and the retrievals go wrong with no warning. The reader should refuse such a file and name the offending line. A file with a single matrix should still be accepted under any band number, because that matrix covers every latitude. The header comment should describe this rule.

Right now read_cov_file checks only that each band number lies between 1 and 10. It stores the bounds in the entry that the number names, while the matrix stays at its place k in the file. A pixel picks matrix k by the bounds held in entry k, so a file that numbers its bands out of order pairs each matrix with the wrong latitudes. I could reindex the matrices by their band numbers. That would let the file and its numbering disagree without anyone noticing, so I will refuse instead. The rule is that when nm is greater than 1, each j must equal k, and the error names the line, the number given and the matrix it was given to.

A lone matrix keeps any number. Because of that, I clear Lat_Lo and Lat_Hi before each load, so bounds from an earlier file cannot survive. matrix_text then has to find the filled entry when NMatrices is 1. The tests need updating. The old out-of-order case becomes a refusal with exact line numbers. A new test covers a lone matrix written under band 2, checking that its bounds land in entry 2 and that entry 1 reads 0 to 0.